The run script starts a desktop session of several programs: the Pavra tray, the mirel-host service host and the pavlib-schemesvc scheme service. Nothing yet checks what happens when one of them ends on its own while the run is up. The wanted behaviour is that the run stops, says which program ended and why, exits with the right status, and leaves nothing running on the machine. A clean exit of the tray counts as success. A crash of either service counts as failure. This needs a test so it cannot regress without anyone seeing.

The run tests already have the pieces I need. StartRun(machine) starts a run, Said checks for text in its output, ProcessesOf(machine) lists the processes belonging to a machine folder, and Eventually polls a condition. The earlier test uses them to show that a second run is refused and starts nothing. No test yet ends one program of a live run from outside and checks how the run reacts. That is the path a user actually hits when the tray is quit or a service crashes, so it deserves a test of its own.

I'll write one table-driven test rather than three near-copies. Each case names the program to end, the signal to send, the exit code the run should give, and its last words on stderr. The tray gets SIGTERM because it treats that as the end of its session and exits as if Exit was chosen, so the run should exit 0. The services get SIGKILL, and the run should report "ended unexpectedly (exit status 137)" and exit 1. To find the victim I'll add a small helper, ProgramOf. It reads /proc/<pid>/cmdline up to the first NUL and takes the file name, which matches the program name regardless of the directory it was installed in.

Every case uses its own machine folder, machine0, machine1 and so on, so a leftover from one case cannot confuse the next. The test waits for "run: press Ctrl-C to stop" before killing anything, so the whole set is up. It uses ASSERT_GT on the pid so a missing program fails clearly instead of calling kill(-1, …). Afterwards it checks that the machine's processes are gone, which pins down that the survivors are also torn down. The test is guarded by REQUIRE_DESKTOP_PROGRAMS, since it needs the real programs. SCOPED_TRACE labels each case in the output.